The test harness that drives the running game can focus its window and type keys, but it has no way to click the mouse at a point in the window. Tests for mouse-driven behaviour therefore cannot be written. The harness should be able to press the left button at a given window point.

The GameProcess helper already drives the window through xdotool. Keys focuses it and sends key names, and ShowsPicture polls pixel colours. Nothing sends pointer input. I want a method that takes window coordinates and clicks there, built on the same XDoTool call. A plain xdotool "click" is not enough, because the game reads the button state once a frame while it is held. An instant press and release could fall between frames and never be seen. So the method focuses the window with --sync, moves the pointer with --window so that x and y are relative to the game window and not the screen, and sends mousedown. It then sleeps for a hold time, 300 ms by default, written as seconds with a fraction because xdotool's sleep takes seconds, and then sends mouseup. The return value is the bool from XDoTool, the same as Keys.

A test should click at a known point and assert with ShowsPicture that the picture changes. Then a failed click shows up as a picture that does not change.